Every test file repeats the same setup. Each one builds its own fresh working directory with a config file and clears the recorded message boxes. Each inserts table records one field setter at a time, starts the program logged in as a given role, and reads a stored column back. The copies have begun to drift: one file reads integers, another reads text. The relay-time test also only counts message boxes, and it never tries the edges of the allowed range. I want this setup to be one short call per step, the same in every file. I also want the relay-time test to check the exact refusal wording and both ends of the range.

Right now this test class defines its own AdminProgram. It derives from Program, and its constructor calls applyLanguage and then EnterWorkingState with the Administrator role. The class also has a local storedColumn that opens a Table and collects asText of one field for every record. Its init creates a WorkingDirectory, checks that it is valid, writes config.ini, and drains MessageBox::takeShown. The record setup inserts, calls setInteger or setText for each field, and posts. The other test files repeat the same pieces with small variations. One has a storedNumbers that returns qint64. Another has an addPerson with positional arguments. Another spells out applyLanguage and EnterWorkingState inline.

The cause is simply that no shared support exists for these steps. So each file grew its own copy. I want four pieces in the common test support, all used the same way everywhere. The first renews the working directory from config bytes and reports success, so init becomes a single QVERIFY. The second adds a record from a list of field names and a parallel list of values. The third is a Program constructor that takes a role. The fourth returns the texts of the shown message boxes. I could hoist AdminProgram into the shared header instead, but the role varies: one file enters as User. A constructor argument covers both cases without a subclass per role.

For addRecord I pass every value as a string, including NUMBER, ID_CZYT and TIME. That keeps the call sites as plain QStringList literals, and rows like the reader list can be extended with "+ QStringList{"2"}". The catch is that the helper must write numeric fields as numbers. It probably needs to look at the table's field type rather than always calling setText, and I have to confirm that it does. Along the same lines, storedColumn moves to the shared support and returns text for any field. The file that compared qint64 lists switches its "stored" column to QStringList. Non-ASCII names such as Łukasz and Żółkiewski are plain string literals that QString converts from UTF-8 implicitly, so no explicit fromUtf8 step is needed.

The renewal helper must keep the old order of steps. That order is to create the directory, check it, write config.ini, and then drop any message boxes already recorded. Otherwise a stray box from construction could leak into a test's count. The tests that rewrite config.ini later, such as the port one, keep calling writeFile after init, and that still works.

While I am in the relay-time test, I am tightening what it checks. Comparing only the number of boxes would pass even with the wrong message. So I compare shownTexts against the exact refusal: "The relay time must be a whole number of seconds from 1 to 255. The stored value stays." When nothing is refused, I expect an empty list. The old accepting row used 25, which sits in the middle of the range. I am replacing it with 255 and 1, the two boundaries, so that an off-by-one in either comparison shows up. The 256 and 0 rows already cover the values just outside, and each expects the stored 5 to remain. The "new run after leaving the box" row keeps 25 followed by 6 and still expects 25 to be stored and a refusal to appear.

The tests should pin down the following. Accepted values are stored exactly, as read back through storedColumn after p.end(). Refused values leave the combo box and the file at the previous value. Exactly one refusal text appears. The other suites, with their shared setup, should keep producing the same installations and results as before.